Exporting or anonymising a study copies each indexed file by its path alone. If the file on disk has since been replaced by one holding a different object, or changes while it is being read, the copy silently carries the wrong image or a torn one. A copy should contain only the object its index row names, as that object was when read. Otherwise the file should be left out. The caller should learn which of these happened, so it can report files that now hold other images.

Today writeAnonymizedCopy and writeCompressedCopy take only a source path. They load it whole with loadDicomFile, and the only load failure they report is "Не удалось открыть файл". Nothing ties the loaded file to the row it came from. The byte-copy paths, such as platform::copyUnderFreeName in the export dialog and the numbered copies of the portable export, do the same. A file swapped for another object, or rewritten during the read, goes into the copy unnoticed. My plan is to give both writers an optional `row` (a RowObject) and an optional RowFileTaken* out-parameter, declared in RowFileCopy.h, which this header now includes. Both default to empty or null, so callers that do not copy an index row keep working unchanged. The load goes through a shared helper that passes the row to loadDicomFile. That helper reports Taken, Changed or OtherObject, and for the two refusals it returns a failure message that names the source. Doing this once in the load, rather than comparing the file afterwards, proves the object from the same read that gets written out. For writeCompressedCopy, both the JPEG-LS output and the plain-byte fallback should come from that one opening.

Callers need updating. The export dialog should build the row from sopInstanceUid and fileVersion and report whether the file held another object. The portable export should count the further files that now hold other images when it refuses the job. Tests should cover three cases. A file rewritten mid-read gives Changed with no output. A file that holds a different SOP instance gives OtherObject. A call with no row still copies as before.